Scoring windows with a k-NN recogniser is slow. Every window is searched against all the stored prototypes on its own, so the prototype data is streamed through once per window. Scanning a sequence or setting the threshold should be able to score a block of windows together and run faster. The scores must stay exactly the same as scoring one by one.

Right now ScoreWindows splits the windows into contiguous pieces with ParallelPieces. Each piece builds a Scorer and calls it once per window, writing into scores[i], and advances progress every 256 windows. Going through Score one window at a time is what keeps k-NN from searching many windows per pass over the prototypes. I'm giving Recognizer a virtual ScoreMany whose default just loops over Score, and KnnRecognizer overrides it with a blocked search. Here each piece takes one scratch from NewScratch, fills a local array of up to 256 window pointers, and calls ScoreMany straight into scores.data() + i. The scratch persists across batches so the neighbour buffers are reused. Progress advances only for full batches, matching the old every-256 step.

The same path should serve SetkNNThreshold and SavedScorer::ScoreMany. k <= 0 must still give 0. The test should compare ScoreMany against the reference search. That includes k of 0 and k of 3000, and enough negatives to span several prototype chunks, for both weighted and unweighted scoring.